The depth-map editor shows only the ordinary arrow over its picture. The program ships cursor files for slots 1 to 15, but they are never loaded. Load them once at startup and give the editor its default cursor from slot 1, so users see the intended pointer.

Right now the program context owns the language manager, the tile random source and the file dialogs, but it holds no cursors. The depth-map window builds its picture view and leaves the canvas with the default cursor. I plan to put a CursorSlots member on the context and expose a const Cursors() accessor next to TileRandom(). Then every window reads the same loaded set, and nobody reloads files. I load the slots in CreateWindows, passing the program directory and the CursorFiles() list, before TVorlage is built, because its constructor reads slot 1 right away. Loading in the context constructor instead would probably run before the program directory is known, so I won't do it there.

PictureView gets a cursor setter that targets the canvas and a matching getter. It also gets an alignment setter, which the tile-map preview uses to pin its bands to the top left. One edge case is a missing cursor file. The slot should then probably fall back to a plain cursor rather than crash, and I still need to check how Load behaves in that case. A test should build the windows and check that the depth-map view's PictureCursor() matches Cursors().Slot(1). It should also check that a view whose alignment is never set stays centred.